Two problems in the search window. First, a result whose name is not valid UTF-8 (a byte such as 0xFF, held in the path as U+DCFF) gets a file URL that does not name the real file. This affects the path control under the table, the preview and drags and copies, because the raw byte is not carried through. Second, the View menu, the header's column menu, the context menu, the toolbar and the shortcuts each define and enable their commands separately. They should share one definition and one enablement rule, so they cannot drift apart.

Today this file does more than set up the table. It builds the View menu: the "Sort By" submenu with exclusive key and direction groups, plus the Columns submenu. It builds the header's Columns menu through makeColumnsMenu. It also implements validateMenuItem, which reads the data source's sorting and reverse flag, checks whether each toggle column is visible, and hands anything else to validateItem by object name. The actions file has its own command list, kSelectionActions, and its own addFileActions that creates QActions with shortcuts. So every place that shows a command re-creates it and re-decides its enablement. I want one commands object that the menus, the toolbar and the shortcuts all show. The router would then send each command to the public slot of its name, and the window would keep only the slots and the column logic.

So the menu-building and checked-state code leaves this file: addViewMenu, makeColumnsMenu, validateMenuItem's body and the toggleTag helper. The header's context menu asks m_commands for the Columns menu instead, and it still deletes the menu on close and pops it up at the clicked position. The window keeps validateMenuItem as an override, but the header comment says it now validates through the commands object. The router dispatches by name, so the slots it reaches (openFile, copy, moveToTrash, toggleSettings and the others) must become Q_INVOKABLE. That change belongs in the header.

The commands object still needs to turn a toggle tag back into a column identifier, for example to decide a check mark. So toggleColumnIdentifier moves out of the anonymous namespace and becomes a SearchWindow member, with its bounds kept exactly. A tag below zero, or one at or past kToggleColumns.size(), yields an empty string. toggleColumn keeps using it with senderTag(sender). An empty identifier must stay harmless: toggleTag returned -1 for a column not in kToggleColumns, and wherever that mapping ends up, it should keep that meaning. The includes that only served menu building go too: the action router, the menus helpers, QActionGroup and QMenuBar. The commands header comes in.

For the names, QUrl::fromLocalFile treats the path as ordinary Unicode. A lone surrogate like U+DCFF cannot be encoded properly, so the URL no longer points at the file's bytes. The platform layer's fileURLWithRepresentation should build the URL from the file-system representation, so byte 0xFF goes out as %FF. I use it in selectionDidChange for the path control. The actions file needs the same change in documentURLs, which feeds the preview. The path control's tool tip keeps showing fullPath as a string, and with no single selected row the control still gets an empty QUrl.

An alternative is to keep the menus here and just extract shared helpers. That would leave the toolbar and the shortcuts with their own enablement, which is the drift I want gone. Moving everything behind one object, reachable through commands(), is cleaner, and the window's remaining responsibilities are easier to read.

Tests should pin down that a file named with byte 0xFF leaves as "%FF" in the drag's uri-list. They should also check that the path of that URL maps back to the same U+DCFF path, and that the path control and the preview get the same URL. For the commands, tests should check that the View menu's sort and direction items still show the current sorting as checked. The header's Columns menu should still toggle columns and mark visible ones. Selection-dependent items should be disabled with nothing selected, whether reached from a menu, the toolbar or a shortcut.